The grid's cell store keeps four bytes of offset per cell in every non-empty row. Nearly all rows hold far fewer than 65,536 characters, so half of that header is wasted. On a 100,000-line order, with many columns per row, this adds up to real memory. Short rows should cost about two bytes a cell on top of their text. Rows longer than that must still work, up to the existing limit of just under 4 GB of text per row. Reading a cell's text should stay as cheap as it is now.

Today each row is one block. The block starts with cols_ uint32_t end offsets, and then the characters follow back to back. endOf memcpys a 32-bit value at col * 4, charsOf skips cols_ * 4 bytes, and text() builds the view from those two. A row handle is a uintptr_t whose lowest bit, kPacked, marks a block carved out of a shared chunk. The comment notes that blocks start on four-byte boundaries. The doc comment states the memory cost as text plus four bytes a cell.

The fix is to choose the offset width per row. makeBlock already sums the characters before it allocates. If the total fits in uint16_t, the offsets can be two bytes, and otherwise they are four. Since blocks are four-byte aligned, the second low bit is free too. I'll use it as kWide, so the width travels with the handle and no extra per-row byte or table is needed. blockOf has to mask both bits. endOf and charsOf should take the Block rather than a bare pointer so they can see the width flag. A new headerOf gives cols_ times the width.

I considered making the header width a property of the whole store, or always using 16 bits with an escape marker. A per-store width would make one long row widen every row. An escape marker would complicate the hot path in text(). The flag bit costs one branch in endOf, and that is the cheapest choice here.

Several other places have to follow. release() must free the masked pointer, not the raw handle, because a wide own block now carries bit 2. makeBlock picks the width, writes narrow or wide offsets, and ORs in kWide. The existing 32-bit length_error check stays. setText's rebuild path currently hard-codes a 32-bit header and copies the old header verbatim. That breaks when an edit crosses 65,535 characters in either direction. The simplest correct route is to gather the row's cell views, swap in the new text, and call makeBlock. makeBlock then picks the width and returns nothing when everything is empty. The same-length in-place overwrite can stay, testing slot instead of the stripped pointer. Anything else that walks blocks with 4-byte offsets still needs a look, probably memoryBytes and any copy or move paths.

The edge cases sit around the boundary. Exactly 65,535 characters stays narrow, and one more character goes wide. A row that grows past the limit must switch to wide, and one that shrinks should go narrow again. A packed wide block must keep both bits. Tests should pin the memory count: a single 5-character cell in a 22-column row costs 22*2+5 bytes, and after a 70,000-character cell goes in it costs 22*4+70005, with the other cells still readable. Clearing the row must return its block. The randomized comparison against a plain table should sometimes produce a 70,000-character cell so that both widths and the transitions between them get exercised.